When Kurvana II is installed system-wide, with the program in a bin folder and its shipped files in share/kurvana2, it still expects everything beside the executable. It looks for language.txt and the help documents there, and it writes settings and the Data/ and Data/Grafiks/ folders there too. An installed program cannot write to that folder, and a packager's DESTDIR staging should never collect user files. An installed copy should read its shipped files from the share folder and keep settings and data in the user's configuration and data folders. Running from the build folder and portable copies must keep working as they do today.

Right now every path comes from doc.programDir. LoadLanguage reads programDir + "language.txt". MenuHelpClick opens programDir + helpFileName. DataFolder and PictureCopyFolder build on programDir + "Data/". OpenDataDialog falls back to programDir. That is correct for a build tree or a portable copy and wrong for a <prefix>/bin/kurvana2 install. I am adding sharedDir, dataHomeDir and installedLayout to Document. The sharedFolder() and dataHome() accessors fall back to programDir when these are empty, so call sites change only by name and a default Document behaves as it does now. A settings-location unit, LocateProgramFiles, fills these fields at start-up. MakeUserDataFolders creates the data folders. The --export path also calls LocateProgramFiles, and main sets the application name to "kurvana2", probably so QStandardPaths resolves to stable folder names.

The key decision is how to detect an install. I want to avoid "is the program folder writable", because under a DESTDIR it is writable and files would still land there. Instead, the layout counts as installed when there is no language.txt beside the program and ../share/kurvana2/language.txt exists. Portable use still has to win over that. If a settings file already sits beside the program, SettingsWritePath and SettingsReadPath should use it. If a Data/ folder exists beside the program, dataHome() stays the program folder even in the installed layout.

The test builds a temporary prefix with bin/ and share/kurvana2/language.txt. It checks installedLayout, the shared folder, a dataHome equal to AppDataLocation plus '/', and settings written to the user config. It then adds a portable settings file and a Data/ folder and checks that each takes over. Last, it puts language.txt beside the program and removes the settings file, and checks that the build-folder layout returns with everything in programDir.